When a repository lives on github.com and the user's own environment sets GH_HOST to another server, such as a company's GitHub Enterprise, the app's gh calls ask that other server about "owner/name" and get the wrong repository or none. A repository on github.com should always be asked about on github.com, whatever the environment names. This should not add a sign-in check for github.com or change how other hosts are handled.

Today hostAccess returns an empty HostAccess both when no host is known and when the host is exactly GitRemoteURL::defaultGitHubHost. With an empty HostAccess, gh is pointed at no host. repositoryArgument also passes a bare "<owner>/<name>" for the default host. gh then reads a bare name as a repository on whatever host GH_HOST names in the user's environment, or on the only host gh is signed in to. So a github.com repository can be looked up on an enterprise server. Leaving GH_HOST unset only looks right on machines where nothing sets it.

The fix is to name the default host too. When the host is exactly the default, hostAccess returns it with the flag set to false, so GH_HOST points at github.com. It still skips `gh auth status`, as before. I keep `--repo` as "owner/name" rather than adding the host to it. The pinned GH_HOST already settles which host is meant, and repositoryArgument's behaviour stays the same. Only its comment needs rewording: GH_HOST is now set for every host gh is pointed at, and a draft's questions name only a host gh is signed in to. The class comment should also say the default host is pointed at. The no-host case still returns an empty HostAccess. The match is exact, so a spelling like "GitHub.com" still goes through auth status, as the existing cases expect.

In the tests, the github.com row of TokensReachOnlySignedInHosts should now expect GH_HOST "github.com" while still running only pr-list. A new test should set GH_HOST to an enterprise host and check that a github.com pull request query reaches gh with GH_HOST set to github.com and `--repo octo/project`.